Several source files each declare their own private numeric ids for strings in the shared string table. This file has the "Channel %1 (%2)", "Channel %1" and "Row %1 (0x%2)" lines used in write-verify difference listings. Bare numbers spread across files can drift apart or clash with the table without anyone noticing. The string ids should be declared once and shared by every caller, so each one is defined in a single place.

In the write-verify code, `DifferenceLines` builds one line for each differing channel and one for each other differing row. It looks up the text through three local constants: 9942 for a named channel, 9943 for an unnamed one, and 9944 for a row with its hex address. Those numbers only live here. The CSV parser, the CSV import and the diff-count code each keep their own enum or constexpr block in the same way. No one checks that the number a file uses still matches the string it expects. I want every file to include one shared ids header and to refer to names under `text::`, and then delete the local definitions.

The behaviour must not change. The unnamed branch now uses `text::ChannelNumber` and the named branch uses `text::ChannelNumberNamed`. The row line uses `text::RowAtAddress`. I still need to confirm that these names resolve to 9943, 9942 and 9944 in that order, since swapping named and unnamed would quietly shift the placeholders. The hex formatting and the argument order stay as they are. The same check applies in the sibling files, such as the diff-count ids that were 10300 to 10304. In the file that already had a helper named `text`, that helper has to be renamed to `tr` so it does not collide with the new `text` namespace. A test should confirm that each channel line, named and unnamed, and each row line renders to the same strings as before.